The main window cannot be driven fully by keyboard. The edge between the project tree's panel and the pages cannot be reached with Tab or moved with the arrow keys, so only a mouse can widen the tree. Tabbing also stops on the frameless page scroll area, which shows no focus. The watch window opened from the menu does not come up ready for keys. Keyboard users should be able to tab to the edge and resize the tree panel with arrows, with the width kept as a drag's is. They should pass straight from the tree's buttons to the page controls, and get keyboard focus in a new watch window.

Right now BuildPanels makes Splitter1 a plain QSplitter. Its handle takes no focus and ignores keys, so the only way to resize the tree's panel is to drag. The page side is a QScrollArea with NoFrame and the default focus policy. That means Tab lands on the area itself, and with no frame nothing shows that it has the keys. Watches1Click just calls show() on the watch window it opens, so it probably does not get activated with the keyboard in it.

I'll make Splitter1 a controls::KeySplitter, which is our splitter whose handle takes focus and moves by arrow keys. Then I'll put its handle(1) into the tab chain right after Button51, the last of the tree panel's buttons, so the edge comes after the panel and before the page. I keep the existing splitterMoved connection, because it sets FTreePanelMoved. A keyed move should then be saved on close as ProjectTreeWidth the same way a drag is, as long as KeySplitter's key moves raise splitterMoved; I need to confirm that. I'll set the scroll area to Qt::NoFocus rather than giving it a visible frame, since the area has nothing of its own to do with keys. Focus then goes to the page controls, and the area scrolls them into view. For the watch window I'll use platform::ShowForKeyboard in place of show(), the same as the monitor window elsewhere.

One edge case: Button51 ("Remove Device") is disabled until a device exists, so the test should start from Button50 in that case. The test needs to pin down several things. Tab from the last button reaches the edge. Ctrl+Right widens the panel, and Left narrows it a step. Shift+Tab goes back to the button. Finally, the width on close is the one stored.